When an import file gives a string or blob length larger than the data that remains, the importer allocates a buffer of that size before it finds out the read will fail. It should reject such a file as an invalid format without allocating. Separately, a numeric value wider than its target column is only caught when the post fails. It should be reported up front at the input's row and column, the same way over-long text already is.

At present the GRIDBIF reader takes a 4-byte little-endian length from the file and builds a QByteArray of that size at once. Only afterwards does ReadBytes notice the data has run out. A corrupt or truncated file can therefore ask for up to about 4 GB. I'll add a small Remaining() helper in the base import class that returns data_.size() - pos_. The reader then compares the length against it before allocating and calls invalidFormat() when the length goes past the data. I compare as qint64 so that a large quint32 can't wrap when converted to qsizetype. A length exactly equal to Remaining() must still be accepted.

For values, CheckFits currently raises only for text longer than its field. The dataset gains CheckFieldValue, backed by a virtual CheckStoredValue, which reports a number too wide for its column or a character missing from the code page. CheckFits should probably call it, so its comment needs to cover storage limits too. Tests should cover three cases: an oversized length is rejected without a crash, a length equal to the remaining bytes is accepted, and a too-wide number raises with the right row and column.